Screen readers and other assistive technology cannot follow the log panel. They count text positions in UTF-16 units. The log text is stored as UTF-8 bytes in 64 KiB chunks, and nothing converts between the two. So the panel cannot report where the caret and selection are, what was just appended, or where a character sits on screen, and it cannot accept a selection requested by such a tool. Logs mix ASCII, CJK and emoji, so any conversion must be exact across chunk boundaries. It must also stay cheap on long logs that keep growing.

Today the log's text store finds lines by index and reads ranges across lines. It holds only the bytes plus a small index, and everything it offers is in byte offsets. Assistive technology speaks in UTF-16 units of the whole text. The panel therefore needs to map a byte offset to the units before it, and a unit offset back to bytes. That mapping is what the panel would use to send text-insert, cursor and selection events and to answer character-rect and offset-at-point queries. Decoding the whole text to a QString on each query would be simple. On a large log it would mean quadratic work and a second copy of the text, and the store is meant to stay near its raw byte size. So I plan a separate helper, LogUnits, that the panel keeps as a mutable member and passes the LogText to. It probably caches unit counts per chunk so a query costs little more than scanning one chunk.

The edge cases come from UTF-8 and UTF-16 not lining up. A chunk boundary can fall inside a multi-byte character, so per-chunk counts must credit each character to the chunk that holds its lead byte. Four-byte characters take two units. A unit offset pointing at the low surrogate must map back to that character's starting byte, not to somewhere inside it. Unit offsets past the end should clamp to the text's size. The text also grows between queries, so any cache has to extend as appends arrive rather than go stale.

The panel side also needs work. It needs thin wrappers for the conversion and a select that clamps, announces and scrolls, plus scrolling to an offset and a character's rectangle on screen. Appends within one turn of the event loop should be gathered into a single insert announcement, and only while QAccessible is active.

The test should build a text of more than 300 KiB from ASCII with newlines, three-byte CJK and an emoji with a four-byte character. It should record each character's byte and unit start against a parallel QString. It should then check the totals while the text grows and at the end, and check clamping past the end. Lookups should be checked backwards and then forwards, so a cache that only works going forward fails, and the second unit of a surrogate pair must map to its character's start.